The SheetRows test file does not follow the project's formatting style. Namespace braces sit on the same line, one-line function bodies are squeezed onto one line, and trailing comments are padded unevenly. It should be brought in line so that formatter checks stop flagging it and unrelated diffs stay clean.

Nothing here changes behaviour. The anonymous namespace opens with its brace on the same line. The helper `cell`, which wraps `db.scalar(sql)`, is written as a one-liner. Two trailing comments after `rows.setText` calls carry extra padding spaces. The project style puts namespace and function braces on their own line, expands short function bodies, and aligns consecutive trailing `//` comments. The SheetRows implementation gets the same treatment at the same time: include ordering, wrapping of long `QString::fromUtf8` calls, and `editable` expanded out of its one-line form.

I'm fixing this by running the formatter, not by editing by hand, because the rules are meant to apply uniformly and manual tweaks tend to drift. The only thing to verify is that the reformatted text is token-for-token identical. The existing tests, such as SavesOnlyChangedRowsKeyedById, should pass unchanged, and no new test is needed. A formatter dry-run check in CI would probably keep this from recurring, but that still needs a look.